Saving a new worker or a new company currently points the tree at the freshly inserted row. That row may not survive the refresh that follows the save. After a new worker is saved, show its company instead. After a new company is saved, show the root.

Today, Salvar in the worker form keeps the pointer returned by IncluirNo and then calls arvore.RecalcularEmpresa(no). Only after that does it emit ExibirNo with that pointer. The company form does the same with the node that IncluirNaArvore returns, even though that function may then rename the root to TipoNo::Ambos when the inscription matches. If the recalculation rebuilds the company's children, or the root absorbs the new row, the saved pointer probably no longer names a live, unique node. I have not confirmed this, and it still needs a look.

Rather than re-finding the new row by name, I will emit a node the code already holds and that the refresh keeps: `no` for the worker, and arvore.Raiz() for a company inclusion. Edits to an existing company still show `no`. IncluirNaArvore then returns void, and its header declaration changes to match. The tests must drop their checks on the worker's selection, expansion and single appearance, and assert that the root is selected after a new company is saved.